When a spectrum is processed in pieces and their scans are merged, planning is supposed to refuse any merge where a piece is missing or was merged twice. Today that check is fooled when both happen at once with equal-sized pieces. For example, pieces at 0–2 and 4–6, with the second merged twice, hold 6 words and span 6, so the plan goes ahead on the wrong data. The merged counts from applying the pieces have the same blind spot. Both should reject these mixes, and the public header should say plainly what the check can and cannot detect.

Right now a merged scan keeps three things: `words`, counted once per scan, `end`, one past the highest word, and the count of pieces that started at offset 0. It is judged whole when exactly one piece starts at 0 and `words == end`. Applied counts keep only `words` and `first_pairs`. A duplicate can hide a gap of the same size: {0,2}, {4,6}, {4,6} holds 6 words across an end of 6. The counts can't do better because they carry no `end` at all. To compare what was applied against the plan's `words`, they need their own.

Scans are plain fixed-size structs that merge in any order, so I can't keep a list of intervals to sort and compare. What I need is another order-independent sum that tells the pieces apart by where they sit. Summing 2k + 1 over every word k works well. A run from `offset` to `offset + n` adds `end² − offset²`, and a single clean cover from 0 adds exactly `end²`. I let the unsigned arithmetic wrap and compare residues modulo 2^64, which is fine because only equality matters.

This is still not a proof. A missing set and a duplicated set that hold the same number of words at the same mean offset cancel each other out, and the header comment should say so honestly. I'm putting the bookkeeping into a shared coverage record with cover and merge helpers, so the scan path and the apply path cannot drift apart. Zero-length runs add nothing.

`rodalume_counts` gains `end` and `index_sum`, which changes its layout. Its magic probably needs updating, and I still need to check that. I'll also note that the plan's `reserved` field is zero and exists only to avoid padding.

The tests should pin down several cases:
- the twice-and-missing mix is refused both when planning and when summarizing;
- counts that cover fewer words than the plan are refused;
- the existing refusals keep their messages.